When a radio button or check box appears on a page reached from another page, its background shows the previous page's picture instead of the page it sits on. For example, a green page reached from a red one shows red behind the button. Buttons should always show their own page behind them.

Today CWndFormRadio::OnCreate calls GrabBackground right away, and PaintContent and Draw just reuse background_. The windows are created while the page picture still holds the old page, so the captured background comes from the page we are leaving. It never gets retaken, which is why a button on the new page keeps the old colour behind it. The fix is to delay the capture. OnCreate marks the background stale with SetBackgroundStale(true). Then both Draw, where the new page is composed, and PaintContent grab the background when IsBackgroundStale() is true and draw it after that. I cover both paths because either can run first. I assume GrabBackground clears the stale flag. That needs a check, or the background would be grabbed on every paint.

Another option is to grab again after the page switch finishes. That would mean the page code has to know about this control, so a lazy grab keeps the fix in one place. A test should build a two-page title with a red page and a green page, put a check box on the green one, switch to it, and sample a pixel inside the button's window. That pixel should be green, not red.